A negative check interval entered while a check is running reaches the timer as a wrapped, arbitrary period. It is often very short, so checks run several times a second instead of almost never. Any out-of-range interval should behave like an overly long one and use the longest period the timer allows.

Today CheckPeriodMs multiplies the seconds by 1000 in 64 bits. It caps only products above the largest uint32 value. A negative product falls through to the cast and keeps its low 32 bits. For -4294967 s that is 296 ms, and other negative values land on equally arbitrary periods. The comment treats this as harmless because it is only reachable when a negative value is typed during a check. But that value reaches an enabled timer once the check ends, so the short period really takes effect. I will fold negatives into the same clamp: any product below 0 or above the longest period returns the longest period. Returning 0 instead would probably fire the timer as fast as possible, which is the opposite of "almost never". The comment needs rewriting to match.

Zero must still pass through as 0, since the test is strictly below zero. Tests should pin down that -1, -4294967 and INT32_MIN give the longest period, and that 0 and 4294967 give their exact products. 4294968 should still clamp.